When custom panels are named on the command line, their panel specifications are read before the window builds its controls. The work includes building the context value list of every context-supported configuration file, and all of it runs in sequence on the main thread. Startup is slower than it needs to be. The context lists should be built on a thread of their own while the window builds its controls, and the results must match what is built today: the same lists for good files, none for files that fail validation, and errors still reported where the panel is made.

Today ReadConfigFileEntries calls FillContextValues(entry) right away for every entry that passes ValidateConfigFileSpec and whose document reports GetContextSupported. I want Init to be able to skip that step and record the entry's index instead, so a later call can do the work. When the deferral flag is set, the index goes into a vector. Otherwise the behaviour stays as it is. ClearPanelSpec has to empty that vector along with FConfigFileSpecs, so a reload never leaves indices that point at old entries.

The fill routine clears the flag and takes the vector with std::exchange, which makes a second call do nothing. For each index it checks that the index still lies within FConfigFileSpecs. The specification may have failed after the index was recorded, and in that case the array can be emptied. It then checks that the document is still present and still context-supported before calling FillContextValues. I store indices rather than pointers or references because the array can grow while Init reads later entries, which would leave references dangling. The caller must guarantee that nothing else touches the specification or its documents while this runs on another thread. I state that condition in the header comment. The panels code probably joins the thread before touching the branches it read. That still needs a look, and so does how exceptions from the worker reach the messages.

A test should load the same specification twice, once immediately and once deferred. It should check that the deferred load has no lists until the fill routine is called, then that the fill produces the same text per entry, that the invalid file gets no list in either load, and that calling the fill a second time changes nothing.